The shared run-wide state (appState, drawState, DrawState) now lives in a common namespace. This test fixture still reaches it by bare names, so it no longer compiles. It needs to be brought in line so the periodic-table question tests build and run again.

Today the fixture's openPeriodic calls appState().questionDb() to open the 元素の周期表 recordset. newQuestionWhere grabs drawState() as a DrawState reference, clears it, and fills UsedNo for each unwanted question while UsedCount stays below DrawState::kPositions. Other files now reach the same things through the common namespace: common::appState, common::drawState, common::SetAppPath, common::formGradeDbPath. So these bare names probably no longer resolve here.

I will qualify each use with common:: at the call site. I could add a using-declaration or using-directive at the top of the file instead. But the other changed files spell the namespace out each time, and full qualification keeps it clear which state is shared. Nothing changes in behaviour: the same reset, the same bound on UsedCount, the same 300 attempts. The existing tests are the check. They should pass unchanged once the file compiles.